The SICN encoder accepts a strip of any width, as long as it is 16 high and a multiple of 16 wide. The decoder draws at most so many items side by side, so an over-wide SICN can be written that never reads back the same. The encoder should refuse such images with a clear reason, and the public documentation should state the limit.

Today encode_small_icon_list checks only that the height equals side and that the width is a positive multiple of side. It then writes one kSmallIconBytes record per item. Nothing caps the item count, yet the decoder draws the items side by side in a row of limited width. I want the encoder to stop at that same width: 16384 pixels, which is 1024 items of 16. I compare the width against a named constant rather than counting items, because the width is what the decoder bounds. The message still speaks in items ("SICN of N items: at most M"), matching how the cicn refusal is phrased.

The check comes after the shape check, so a bad shape is reported first. Exactly 16384 wide must pass. The tests should pin 16400 (1025 items) as refused with the exact text, and 16384 as accepted. The header comment for SICN also needs the limit added.